The command-line `import` cannot take a spreadsheet whose header it does not recognize, such as a clerk's sheet with a title line and then "Cód;Nome;Quantia". It also has no way to choose which sheet of a workbook to read. The desktop import can ask for both. From the shell, the operator should be able to name the columns with `--columns FIELD=HEADER,...` and the sheet with `--sheet`. When a header is unknown, the command should fail and list the columns it found, so the operator knows what to type. Bad usage should be refused before any log is written.

Today the spreadsheet import only knows the headers it recognizes. The interactive path is getting two dialogs for the rest: a list to pick the sheet from (`escolheItem`) and a mapping of fields to header columns (`escolheColunas`, which offers Matrícula, Usuário, Cartão, Valor and Tipo). A command-line run has no one to answer those dialogs. It needs the same two choices as options, plus a refusal that tells the operator enough to write them.

The refusal I want says where the header was found and what it holds. For the demonstration sheet the first row is the title "Folha de março", so the message should read "columns found on row 2: Cód, Nome, Quantia". It should also give the form of the option, "--columns matricula=<header>,valor=<header>". This is a fault in the input file, not in the command line, so the exit code is 1 and stdout stays empty. A mapped column that the sheet does not contain, such as matricula=Chapa, is the same kind of failure and gives the same listing and exit code. So does `--sheet Abril` on a file with no sheet of that name: "has no sheet "Abril"", exit 1.

Mistakes in the option itself are usage errors and exit 2. That covers a field that does not exist (`unknown field "nome"`), a pair without an equals sign ("is not FIELD=HEADER"), and `--columns` or `--sheet` given for a `.rrm` payroll file ("--columns and --sheet are for spreadsheets only"). I keep the two exit codes apart because scripts need to tell a bad file from a bad invocation. In every one of these cases nothing may be written to the log folder. The header and the options have to be checked before the log for the received file is opened, and the tests should assert that `logs/folha.log` does not exist afterwards.

Headers should match loosely. The operator types `matricula=cod`, and the sheet says "Cód". Asking for the exact accent and case from a terminal would be hostile, so matching ignores both. A CSV counts as a single sheet, so `--sheet 1` names it, which implies sheet indices start at 1. A number that is out of range should probably fail the same way a wrong name does, though I am not testing that here.

Other pieces change alongside this one. The spreadsheet reading now takes typed cells, accepts a leading currency sign, and refuses numeric keys long enough to have lost digits. The interaction script learns the list and columns steps. None of that is CLI surface, but the CLI has to build the same mapping request the dialog receives.

The tests live in a new `CliColunas` fixture built on `ComArquivoDemo`. It writes `folha.csv` and runs `import` with `--log` pointing at a temporary directory. The main test runs the same file twice. The first run, without options, must exit 1 with both messages. The second, with `--columns matricula=cod,valor=Quantia --sheet 1`, must exit 0 and print "Total de OK: 1 - Total de erros: 0". That proves the file row "040332" reaches FERNANDA's money card, probably by ignoring leading zeros or by matching that registration directly; I will confirm which. A parameterized suite covers the five refusals, each named, and checks the exit code, the message fragment and the absence of the log. For the payroll case it writes an empty `.rrm` file, because the options must be rejected before the file is read at all.